The field readout shows physical meanings for things like filter frequency, but it shows nothing for the tracking fields and headroom. Amp velocity and key tracking, filter velocity and key tracking, and headroom should read in dB or semitones. That way a user can tell what a stored value actually does.

FieldMeaning already turns some stored values into the voice engine's units, for example filter frequency in Hz or kHz. Every other field falls to the default case and gets an empty string. The tracking fields are signed amounts, and their effect depends on the input they scale. A single number needs a reference point. I will show each one at the far end of its input. Amp velocity tracking reads at velocity 1, where the attenuation is largest. Filter velocity tracking reads at velocity 127. Amp key tracking is given per octave, measured at key 72. Filter key tracking is given per key, measured at key 61. Headroom is just steps times kHeadroomDbPerStep. Filter 1 and Filter 2 share cases.

The formatting uses explicit signs, so negative tracking shows as a gain or a downward shift. The conversion helpers in units (VelocityDb, KeyDb and the filter semitone functions) probably need checking against the engine so their reference keys match. Tests should pin exact strings on both signs. Examples are 64 giving "vel 1: -84.2 dB", -32 giving "+42.1 dB", filter key 64 giving "+1.00 st/key", and headroom 2 giving "6 dB". They should also confirm that gain and coarse tune stay empty.